The data-folder and ROM-file reports build their JSON output by pasting pre-escaped string fragments together, with separate helpers for strings, string lists, booleans and objects. Nesting an object means serialising it first and splicing the text in, which makes the output easy to get wrong. The reports should instead be assembled as structured JSON values. The printed text must stay the same: the same key order, null for absent values, and invalid UTF-8 shown as replacement characters.

Today `printJson` for the folder scan builds a `JsonObject` for "startup", calls `text()` on it, and passes that string into the outer object. Every other value goes through `jsonString`, `jsonOptionalString`, `jsonStrings` or `jsonBool`, and "null" is written as a string literal. I want a real value type, `Json`, built from initializer lists so nesting comes for free, and serialised once with `dump()`. The escaping helpers become `jsonText`, `jsonOptionalText` and `jsonTexts`. They return `Json` values rather than text. Booleans and integers go in directly, and an absent reason becomes `Json()` instead of "null". The text-mode printers that quote names and versions call `jsonText(...).dump()` so they keep their quoted, escaped form.

The test moves to the new names and checks everything through `dump()`. That covers the escaping cases, nullopt giving null, an empty list giving [], and a list holding an empty string. The risky part is invalid UTF-8. It must still become U+FFFD and must never be passed through raw. I am adding a truncated three-byte sequence followed by an ASCII byte. It should produce one replacement per bad byte, with the trailing "(" kept. That pins down exactly how truncated sequences are replaced. I should also check that key order in `dump()` matches the old output, probably by making sure the object type keeps insertion order.